When the first page of the collect list cannot be fetched, whether because no answer came or the answer was refused, the screen just shows the empty view. That reads as "you have no collected members" when really nothing was reached. The screen should instead lay the no-network picture with "重新加载" over the table, so the user can ask again. A pull should still ask too. A "userLogin" should ask for page 1 again, so the list fills once the member is known. This should behave the same way as on the other forum lists.

Today the collect list controller asks page 1 when it first appears. A pull-up asks the next page while the last one was full, and a pull-down asks page 1 again. Only an accepted answer changes the rows. Every load, refused or lost, just ends the pull views' loading. Until some page brings rows, emptyView shows in place of the table. So a failed first fetch is indistinguishable from an empty collection, and nothing re-asks after login. The message center, message list, friend list and post screens are getting the same treatment with a ForumNoNetworkView. I'll hold a noNetworkView_ here too and expose it through noNetworkView(), as they do, so tests can reach it.

The decision belongs where answered and lost already run. A first-page request that is lost or refused calls showUnreached(true), and an accepted first page calls showUnreached(false). Later pages failing should not raise the picture, since rows are already there. While unreached, the picture covers both table and empty view, but the table keeps its pull. So a pull-down still asks page 1, and its answer clears the picture on success. "重新加载" asks page 1 through the same request path. A new loggedIn observer on "userLogin" also asks page 1; I must remember to remove it alongside the collectChanged observer. Tests should pin down these cases:
- A lost first page shows the picture and not the empty view.
- A refused one does as well.
- A later success hides the picture.
- A failed page 2 leaves it hidden.
- "userLogin" issues a page-1 request.